In the file dialog, the filter combo box cuts its entries short, because it is held to the same fixed width as the drive box. The few short filter texts should be shown whole so users can read which filter they are picking. Long drive paths should still not stretch the dialog.

Right now buildControls loops over m_filterBox and m_driveBox and gives both AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That makes sense for the drive box, whose mount paths can be long and would otherwise widen the dialog. It does not fit the filter box: the filter texts are few and short, so clamping them only truncates labels users need to read, and it buys nothing. I split the loop. The drive box keeps the minimum-length policy and the 18. The filter box gets AdjustToContents, so it sizes to its longest entry. A larger shared length would also work, but it would widen the drive box too and still guess at the filter width.

The test should assert that FilterComboBox1 reports AdjustToContents. Next to that, I am adding a check that FileListBox1 shows long file names without eliding. Its text elide mode should be ElideNone, and its grid should be wider than each name's horizontal advance. Whether the list is already set up that way in this file still needs a look.